The single-instance listener decides what a peer's first bytes ask for (raise, enqueue, unknown, too long, or not yet complete) inside its socket-reading handler. Because of that, the decision cannot be unit-tested without a live socket. It should be checkable on its own, like the enqueue body parsing already is.

Today CInstanceChecker::OnPeerReadable looks for the first line feed in peer.request. With none and at least kMaxInstanceRequest bytes, it logs and closes the peer. With none and fewer bytes, it waits. Otherwise it takes the line including its '\n' and compares it with kEnqueueRequest and kRaiseRequest; anything else is logged as unknown and the peer is closed. I'll move that classification into a pure function next to ParseEnqueueBody. It will return an enum with five outcomes, and the handler will switch over it and keep its logging, closing and the enqueue flag. I prefer this to a boolean-style "find line" helper, because the limit check and the match belong together, and the enum lets the compiler flag a missing case.

The test should pin down these cases:
- an empty or partial line is incomplete
- exact "raise\n" is a raise
- "enqueue\n" followed by body bytes is still an enqueue, because only the line counts
- "raise \n" and a bare "\n" are unknown
- kMaxInstanceRequest-1 bytes with no line feed are incomplete, and kMaxInstanceRequest bytes are too long

The last pair matches the existing >= bound.